The window-input tests only ever run the game in its default display size, so nobody checks what happens in a smaller window. In an 800 x 600 window the diary, the load/save panel and the options panel are larger than the screen. They are supposed to be drawn smaller to fit. We need a test that, in an 800 x 600 window, confirms each panel's buttons lie inside the window and respond to a real click where they are drawn. A click should close the diary, save a game under a typed name, and save the options.

Today the suite's setup writes a config into a geometry user folder. It then runs a headless measurement that reads the fixed script kGeometryRun, with the user folder hard-wired to that geometry directory. Each "check note kind name [as key]" stores a point found by cl_PlayDriver::FindPoint. The X-session tests then click at those stored points. That works only for the default window. I want a second measurement under a different display mode and a different script. So MeasureGeometry should take the script and the user folder as parameters. The suite setup passes kGeometryRun and the geometry folder, the same as before.

A point taken from a window's m_AbsRect is wrong once a panel draws itself scaled. The load/save and options panels shrink what they hold to fit a small window, so the logical rectangle no longer matches the pixels. The driver is gaining ShownRect, and FindPoint for "button" now uses where a scaled panel shows the window. It is also gaining a "diary" kind with "close" and "tab". The test relies on all of these. I don't reimplement the scaling in the test. Measuring through the driver keeps one source of truth for where things appear.

For the small run I make a new config by swapping the display attributes from Width="1024" Height="768" to 800 by 600. The script starts a new game, opens the diary with J, and notes its close button and tab. It opens the in-game menu and notes Save Game and Options. It goes into the save panel and notes Save, then Clear in the name box, then Exit and the panel itself. Finally it opens options and notes Ok and Cancel. I add a "window" kind to the note check that records the shown rectangle's two corners under "key top left" and "key bottom right". The bottom-right corner takes one off the maximum so that it names the last pixel inside. That lets the test check that the whole panel fits, not only its buttons. Every noted point must fall within 0 to 799 across and 0 to 599 down.

Then the real window. I launch an X session at 800 x 600 with QuickLaunch into the game and take over the pointer. I open the diary and wait until the close button shows as a red disc at the measured spot. The book ignores input while it fades in, so one click can miss. I retry up to three times. After each click I move the pointer off the button, because the test reads pixels at that spot. It accepts closure only when the disc is gone and a point on the right-hand page has turned dark. The book also ignores keys while fading out, so I wait before going on.

Saving reuses SaveUnderTypedName with the small-window points, and the name it returns must equal "Small window". For options I record config.xml's modification time, click the measured Ok, and poll until the time changes. A changed file proves the save button answered. The test should also see no "ERROR:" in the log at the end.

Edge cases: the diary close check guards against a grab smaller than the point. The cancel button is noted as "options Exit" under its own key, which avoids a clash with the save panel's "button Exit". The default-size tests must keep behaving exactly as before through the parameterised path.